The batch runner tunes the C library's heap so chapter buffers stay allocated between chapters, but it does this on the first batch run. This is a process-wide setting. It should be applied once when each program starts, the command-line tool included, and not tucked inside the batch logic.

Today RunBatch calls a local helper, guarded by std::call_once, that uses mallopt on glibc. It raises M_MMAP_THRESHOLD to kLetGoEarlyBytes (32 MB) and M_TRIM_THRESHOLD to twice that. Changing allocator behaviour for the whole process from inside a library call is the wrong layer. It also happens after startup, when other threads may already be allocating. So I am moving the tuning into the platform files layer. The glibc version calls mallopt, and the Windows version does nothing because its heap already reuses freed blocks. Each program's main, the batch CLI and the desktop app, calls it once at its start. With a single call at startup the once_flag is no longer needed.

The 32 MB value now appears in two places: kLetGoEarlyBytes and the platform constant. The batch comment should point to the platform setting. A test should pin that the two stay equal. It should also check that the batch CLI applies the setting before StopOnRequest and before any run starts.